The trim that strips leading and trailing blanks and control characters exists as private copies in the text-cleaning code and in the activity-codes dialog. Two copies can drift apart. One public text-cleaning trim is wanted, which the dialog and any other caller can use, so every place trims text the same way.

Right now `recortar` sits in the anonymous namespace of the text-utilities source. It skips characters whose code is at most 0x20 from both ends and returns the middle. The dialog source has its own anonymous-namespace copy that compares against 32, which is the same bound. Neither copy can be reached from outside its file. That is why the duplicate exists. I am moving the function out of the anonymous namespace into the public part of the file, next to the "Text cleaning" section. I am also declaring it in the text-utilities header (core/textutil.h, which the dialog starts to include). A new shared helper elsewhere would be an extra place to look when the cleaning functions already live here.

The dialog then drops its copy and includes the header. Within this file the behavior stays the same. The existing callers here still resolve the name because the header declares it, even though the function is now defined after the anonymous namespace instead of inside it. That placement probably needs to be checked against any forward uses inside the namespace. A test should pin down the trimming: empty input, all-blank input, embedded control characters kept, and 0x20 stripped but 0x21 kept.